When the disk holding the profile is full, many choices the user makes in other windows are silently lost. Closing the warehouse window, renaming a seller caption, sorting the customer window, clearing recent files, choosing a card reader, saving the tax column map and changing the fast-print printers all appear to work for the run. Most only reach the log, and the tax map not even that. At the next start they are gone without a word. Moving a data folder even says it is done. Each such failure should be told to the user once, in the same wording as other unsaved settings, and no existing settings file should be damaged.

Today the full-disk journey tests cover only the options window, the default sheet and the language. Those paths already show the user one box with the settings-not-kept text followed by the disk-full line. Every other place that writes a settings file handles a failed save differently. The warehouse window's close, the seller caption rename, the customer window's sort order, clearing recent files, the card reader choice and the fast-print printer list only log, and the printers log in different words. The tax column map drops the failure entirely. The data folder move reports success and tells the user to restart to apply. The choice lives in memory for the run and disappears at the next start, which is the worst outcome: the user believes it was kept. The probable cause is that each window calls its own save and ignores or merely logs the result, instead of passing it to the shared "not kept" reporting. I still need to check each call site.

I don't want a separate message per window. The user should see one wording, ShellTexts::SettingsNotKept followed by DISK_FULL_TEXT, exactly as the options window already does. So the test compares against that composed string, not against a substring. For the data folder move, the options page must not show the new folder as though it took effect. The test checks that the folder line edit still shows the old path after the move fails to be recorded.

One journey test is the right shape, because all these paths share the same precondition: a fresh profile on a small disk that fills after start-up. Before filling the disk, the test needs each path to have something real to write. Between two runs it puts one fast-print printer into QVSALES0001.ini, so removing it later is a change, and it gives the seller a tax profile so the tax editor opens. After restarting, it adds a recent file, chooses the second and then the first card reader so that choosing the second again later is a real change, saves an invoice and opens the tax send window. The folder picker is replaced by one that returns a temporary directory on a disk with room. A qScopeGuard restores the picker so a failure cannot leak it into other tests.

Each path then runs as a named road under SCOPED_TRACE. Every road must produce exactly one box after its own questions, and that box must be the not-kept text. The settings files must be byte-for-byte what they were before the disk filled. The caption rename asks one question first, the rename prompt, so a road carries a count of questions asked. The test checks that the first box contains PartyTexts::RenamePrompt. Counting boxes catches double reporting, where a window reports both on change and on close. Comparing files catches a truncated write that leaves a half-written ini behind.

Modal windows are driven through answerers: TfrmBank and TfrmCust setModalAnswerer, and the card-pay settings answerer that types 127.0.0.1 and port 1024. An ASSERT failing inside one of them could leave it installed, so TearDown clears all three before the base TearDown. The inTheOptions helper opens the options window from the ribbon, acts on it, rejects it, and fails if the window never appeared.

Finally, the disk's filler file is removed and the program restarted, and the test expects the recent list to still be non-empty. Clearing recents failed to be kept, so the old choice survives. That pins down that a failed save falls back to what was on disk rather than to nothing.